The network-server fuzz target builds its whole script environment by hand. It installs the clock and window services, sets up the variable and runner factories, loads the scene script, runs the per-message cleanup and tears everything down at the end. The other script fuzzers need the same steps, so this copy can quietly drift from them. I want this target to use the common fuzzing setup and keep only what is specific to the network. It should behave as before: same script, same messages, same cleanup each turn, and everything deleted at the end.

Right now the harness defines its own `Scene`, a `CMC_ObjectsContainer` with the ONINIT/ONDONE/ONSIGNAL signal list. Its static `World` sets the manual clock, installs `TestWindowServices`, initializes `CMC_VariableFactory`, registers the network types, initializes `CMC_RunnerFactory` and sets up the behaviour trash. For each input it loads `kScript` through `CMElementsLoader` and a `CTextFileReader`, resolves the objects into a fresh scene and calls `init()` on each one. After every delivered message it flushes the trash and clears the variable pool. At the end it unloads and destroys the scene if it is still alive, then empties the window trash, flushes and clears again.

None of this is specific to the network except the type registration and the socket. The generic parts probably match what the other script fuzz targets do, and keeping a private copy means a fix to scene loading or teardown elsewhere won't reach this target. So `World` will derive from the shared `ScriptWorld` in `fuzz/ScriptWorld.h`. The scene comes from `loadScene(kScript)`. Each turn calls `world.turn()` and the end calls `world.finish(alive)`. I still need to confirm that `turn()` does the same flush-and-clear as the old loop and that `finish()` keeps the `isAlive()` guard before unloading.

I could instead keep the local `Scene` and only share the factory setup. That would leave the load and teardown, the part most likely to drift, duplicated, so I'm moving all of it. What remains local is `CNetworkTypes::registerAll()` followed by a second `CMC_RunnerFactory::initialize()`. My understanding is that the base constructor has already initialized the factory, and it has to be built again after the network types register so their runners exist. I'll check that re-initializing is harmless. The never-connected `CXSocket` stays in `World`.

Without the local class, `addServer` takes a plain `CMC_ObjectsContainer*`. The scene pointer comes from `static_cast` on `alive.get()`, which assumes `loadScene` returns a ref to a container. The `size == 0` early return still comes before any loading. A script run during a message may destroy the scene, so the final teardown has to keep tolerating a dead ref, as the old code did. The includes shrink to match. The factory, behaviour and container headers now presumably arrive through the shared header, since `CMC_RunnerFactory` and `CMC_ObjectsContainer` are still used. `<algorithm>` is needed for code elsewhere in the file.

This fits with the peer changes going in alongside it. `CMC_NetPeer` now owns the network peer and drops it in its own destructor. `CMC_NetServer`'s destructor still calls `beginDestruction()` first so ONDONE handlers can read the logged player name. The harness depends on that order, because the server ref is torn down during `finish` while behaviours may still run and call `NETSERVER^GETPLAYERSNO()`.

To verify, I'll run the target over its corpus under the sanitizers. Hellos, leaves, texts and commands should still reach `onText`/`onPlayer`, and nothing should leak or be used after free when the scene unloads. Inputs that destroy the scene partway through are the case to watch most closely.